Reading a picture into the trace grid is slower than it should be. It walks the cells in stripes, sets each one through the per-cell setter, and then makes a second whole-grid pass just to clear the interior and added marks. Reading should be faster and give exactly the same grid as it does now.

Today `ReadBitmapIntoGrid` calls `BeginWholeGridChange`, then visits the area in 64-column stripes, calling `SetSolid` once per cell. It shows progress after each stripe and finally calls `ClearMarks`, which makes a second full pass over the grid. That is per-cell index arithmetic plus an extra sweep. I want one pass along the rows, matching how both the picture and the grid lie in memory. So `BeginWholeGridChange` hands back the raw cells, and `RowStride` gives the row stride. Each row has its solid, interior and added bits cleared and then gets its solid bit from the pixels. The saved, journalled and possible bits are left alone. Cells outside the image, including those with negative coordinates, are never solid. Because nothing repaints during reading, the progress can be reported column by column once the cells are in.

With marks cleared inline, `ClearMarks` has no caller, so I drop it from `TraceGrid`. Here that means removing its call from the empty-area test and deleting the test for what it preserved. Whatever relied on it elsewhere still needs a check. A new test should pin down that reading leaves the possible marks intact. Probably edge resolution also moves to a row-wise order, so a randomized comparison against a column-by-column reference visit is worth having.